The demo settings checker misses two mistakes in a part's settings. A part whose start is "nan" (or another time that is not finite) should produce an error at the start attribute. A part whose class names no known part type, such as "lib.Nothing", should produce an error at the class attribute. Both should appear in file order with file, line and column, like every other problem the checker finds, and count towards the error total. Without these reports, such a part fails only when the demo runs, and the author is not told why.

The existing test, EveryProblemAtItsPlaceInFileOrder, builds a settings file from Head, a series of part elements and Tail. It expects one list of diagnostics sorted by position. Today it covers image size, align words, an animate check, a missing name, a part that ends before it starts, missing pictures, a part hidden behind a ClearScreen part, a palette image, a bad blending word and a part that runs past the music. The summary reads "4 errors, 8 warnings", and the first diagnostic is the std.frag shader warning. Nothing in the test sets a bad start time or a class that does not exist. As far as I can tell those parts pass unnoticed, so I still need to look at how the checker parses start and resolves class.

I will add a part called "ghost" right after Head that carries both faults: start="nan", length="2" and class="lib.Nothing". Putting both faults on one element also tests that two errors on the same line come out in column order. By counting characters I get column 11 for the start attribute and column 47 for class. The errors should point at the attribute, not at the start of the element the way the missing-name error does, because an author needs to see which value is wrong. I expect the checker change to parse the time and reject any value that is not finite, not only values that fail to parse. A text-to-number conversion probably accepts "nan", and a NaN start would also break every later comparison against other parts and the music length without any message.

The class check should follow the same reporting path as the other part checks, so the sort keeps file order. The ghost part also uses length instead of end. I do not expect any warning from it: NaN comparisons are false, so an ends-before-start or past-the-music check would probably stay silent anyway. Once the start is known to be bad, that is the right result. Any timing check on this part would only repeat the same fault, so the checker should report the bad time once and leave it there.

Inserting a line moves every later expectation down by one line: 6 becomes 7, 9 becomes 10, and so on to 15, with the columns unchanged. The shader warning at std.frag:3:7 now sorts after the two line-5 errors and before the line-7 picture warning. That is probably because it is tied to the part on what is now line 6. The summary becomes "6 errors, 8 warnings". The severity check has to look at index 2 instead of 0 to still confirm that shader reports are warnings.

The test should pin down the exact message texts, "start \"nan\" is not a finite time" and "unknown part class \"lib.Nothing\"", both at error severity. It should also pin down their columns, their place ahead of the shader warning, and the new totals, so that neither fault can fall back to a warning or drift to the element's own column.